The in-game HUD draws no text. While playing you cannot see how many lives are left, how much time remains or what the score is. There is also no way to see the frame rate on screen while tuning performance. The HUD should show lives, remaining time and score along the top of the screen every frame. When the frame-rate display is on, it should also show a frame rate that refreshes about once a second, with the time moved aside to make room. The text system also has to be ready at startup.

Right now `Game::drawHud` only calls `updateScoreAndTime` when not paused and then zeroes `polygonCount` and `objectCount`. Nothing is printed. `startUp` also never initialises the 2D text renderer, so I have to add `initText2D()` there next to `initSound()`, before any HUD pass runs. After that, `drawHud` formats lives, time (two digits) and score (three digits) and hands each one to `printText2D` at a fixed horizontal position. When `showFps` is set, the time sits further left and the frame rate goes to the right of where the time would otherwise be.

I format each text into its own fixed buffer held by the game, and I bound every `snprintf` by that buffer's size. One shared scratch buffer would be smaller. But I'm not sure whether `printText2D` copies the string or keeps the pointer until it flushes. Separate buffers that live as long as `Game` avoid that question. They also leave the last drawn HUD texts available to inspect. Computing the frame rate from a single frame's `deltaTime` would flicker. Instead I count frames and, once at least a second has passed on `inputClock()`, divide the count by the elapsed time and restart the window. The first reading therefore depends on how `fpsWindowStart` starts, and `fps`, `fpsFrames` and `fpsWindowStart` still need to be members in the header, so I'll check that.

The console line with frame time, object count and polygon count has to print before `drawHud` resets those counters. That is why `drawFrameRate` is called ahead of the reset. A test should check the exact formatted strings for given lives, time and score, including the zero padding. It should check that the time moves when `showFps` toggles. It should also check that the frame-rate value only changes once at least a second has passed.